The check that tells whether a name appears in a configured word list runs on every request, and it gets slow as the list grows. It should do the same matching, with backslashes read as slashes, but cost time in proportion to the list's length, not worse.

Right now `listed` takes a `TCString`, loops k from 1 to `numWords()`, fetches `word(k)`, runs it through `withSlashes` and compares it with the name. Each `word(k)` scans from the start of the text, so one lookup is quadratic in the list's length, and each word also becomes a new string before the compare. Since this runs per request, I want a single pass over the raw `char const*`. It splits on bytes 1 to 32, skips empty words and words whose length differs from the name, and compares byte by byte with '\\' read as '/'. A null list counts as empty. I compare in place rather than calling `withSlashes`, so nothing is allocated per word.

The signature changes, so every caller has to be checked to pass a C string, or to rely on a conversion if `TCString` has one. I still need to check that `numWords`/`word` treat the same bytes as separators, including bytes at 128 and above, which I keep inside words. A test should cover a null or blank list, a match as the first or last word, runs of mixed whitespace, backslash paths matching slash names, and a word that is only a prefix of the name, or the name a prefix of the word, not matching.